The editor's scope-window tests depend on fixed sleeps. They run the message loop for 50 or 100 milliseconds and then assert on window stacking, focus, or values posted to the host. On a loaded machine, or when the X server is slow to restack, map, or move focus, these tests fail without any real fault. On a fast machine they spend time waiting for nothing. Each test should wait only until the thing it checks has actually happened, up to a reasonable limit, and then fail clearly. This should make the suite reliable under CI load without making it slower.

Today the scope tests call `pump (50)` or `pump (100)`, which runs the dispatch loop for a fixed time, and then assert straight away. There are two kinds of wait here. After clicking the zoom button, or after `c.act()` in the option-change test, what we need is for already-posted messages to be delivered before we read `getZoomDb()` or `scopeUi (*processor)[c.key]`. In `RaisesAHiddenWindowAndClosesOneInFront`, what we need is for the X server to map the scope, restack `other` above it, or move focus away. The server does that on its own schedule, so no fixed number of milliseconds is correct.

I'll use the shared waiting helpers in support/Waiting.h and support/WindowAtRest.h, which the other test files are moving to as well. For posted messages, `testwait::deliverPosted()` returns whether the queue was drained, and I'll `ASSERT_TRUE` on it. For server-side effects I'll use `pumpUntilMapped (*scope())` after opening the scope. The stacking and focus checks turn into `pumpUntil` predicates: `stackingIndex (other) > stackingIndex (*scope())` when the other window covers the scope, and `!scope()->isActiveWindow()` when it doesn't. Longer fixed sleeps would be the obvious alternative, but they only lower the odds of a flake and make every run slower. A polling wait returns as soon as the condition holds.

The later check that the scope has come back above `other` also becomes a `pumpUntil`. I'll leave it as `EXPECT_TRUE` rather than `ASSERT_TRUE`, the same strength as the `EXPECT_GT` it replaces, so the remaining expectations still report. The preconditions stay as asserts, because if the setup never happened the rest of the case means nothing. Every failure message still streams `c.name`, so the parameterised cases can still be told apart. The `pump (50)` after the second `clickScopeButton()` stays for now and probably needs the same review later.

A test should pin down that each predicate really holds within the helper's time limit, not just that enough time went by. A wrong result should now show up as a timeout tagged with the case name instead of a stale read. The option-change test must still see exactly one `stateChanges` after delivery. That means delivering pending messages must not produce or drop host notifications. It is worth checking that `deliverPosted` doesn't run long enough to let later unrelated timers fire.